On a composite key with a date-time part kept to the microsecond, a seek of a millisecond and a number splits the rows into those of the value, those after it and those before it, as the host compares them. If a browse reads on from such a seek and then reads back, it skips rows. The rows of that millisecond with a smaller number, which the server orders among and after the rows already read forward, are never returned. Reading back should go over what was read, then through every row before the value exactly once, whether the value was found or not.

In _bGoToCurrentRecord, a browse that is found again inside a part of the search (its next block, a write) can have the search set aside with pclSetAside and given back later. For a generic search this happens whatever the direction. For a search of a whole value it happens only when there are no duplicates, the direction is not NA_PARSE_CURRENT, and the browse's direction matches the search's: bForward compared with bSearchForward. So reading back against the search drops it. The browse then reads from the row in the server's order. The rows of the part before the value that the server places after the current row are never reached. This is the case the fuzz list still carries as known open for seed 8.

The fix is to set the search aside in both directions and drop the direction comparison. Read back against the search, the current part's rows come back in reverse, then those of the parts the search already went through, which is the host's order. bForward and bSearchForward then have no use in this condition and can go; I still need to check that nothing else in the function reads them. The twins rule stays as it is. With duplicates the browse goes on past the twins as a seek's browse does, so the condition still requires !bDuplicates. The comment above the block has to say the search is kept whichever way the browse goes.

With this fixed, the seed 8 entry leaves KNOWN_OPEN and the list becomes empty. I also want a server test on a timestamp(6) and integer key, with several numbers per microsecond and several values per millisecond. It should seek found and not found, read forward, then read back and compare against psql's ORDER BY. It should run with the default blocks and with small ones, so the browse is found again at each block.